The smooth scaler picks its AVX2 loops from a private CPU check made once per process, so nothing can make it run the plain path on a machine that has AVX2. It therefore ignores the project-wide vector-width setting that KORVALE_SIMD can lower, and a test cannot compare the paths against each other. I want the scaler to follow the vector width in force, and a test that shows every available width produces byte-identical output across upscales, downscales, single-column sources and images with transparent pixels.

Right now HaveAvx2 in the scaler caches the result of __builtin_cpu_supports("avx2") in a function-local static. Because the answer is taken once from the CPU itself, a lowered width or a forced target cannot reach it. The plain loops and the AVX2 loops share WidenRowBody and MixRowsBody, so they ought to match, but no test checks this and none could switch between them. My fix is to have HaveAvx2 return SimdTarget() >= TSimdTarget::Avx2. The sensor code's dispatch already defines the width in force, and reading it every call lets a forced target apply straight away. I'm also adding a note to the AVX2 comment: loading each pixel together with its right neighbour as one 64-bit word measured no faster, so the gather stays.

The test file has to include sensor/SimdTarget.h. The new test first uses ForceSimdTarget(TSimdTarget::Baseline) to get a reference image. It then goes through AvailableSimdTargets(), forces each one in turn, and requires ScaleSmooth to produce an equal QImage. It restores the previous target at the end so later tests are not affected. The cases are two upscales by non-integer factors (one to 1403x1051, not a multiple of eight wide, so the vector tail runs), a downscale, a one-column source where each pixel's neighbour is itself, and a tiny 5x4 to 6x5. The fifth case is an ARGB32 image in which every third column gets varying alpha, so premultiplied or clear pixels are covered. A SCOPED_TRACE gives the sizes and SimdTargetName gives the target when a check fails.